The window tests reach straight into the main form's internals: its timers, its zoom menu actions, its command bar, and public slot methods such as the zoom and full-screen click handlers. Any change to how the form stores or wires these objects breaks every test file, even when the visible behaviour is the same. The tests should reach the form's parts by their object names and drive menu commands by triggering the actions, as a user would. Then the form can keep its members to itself, and the tests check what the real signal wiring does.

Today the window test takes `frmMain`'s members as public fields. It reads `w->PlayTimer`, `w->ReviewTimer`, `w->SplashTimer`, `w->mnuZoom100`/`200`/`Fit` and `w->frCommand`, and it calls `w->mnuZoom200_Click()` directly. Its `checkedZoom()` builds a bit mask from the three zoom actions' checked states. Some places already take another route: `findChild<QAction *>("mnuViewPlay")` and `findChild<QAction *>("mnuFileOpen")` are looked up and then triggered. So the file mixes two styles. The play-state test keeps its own private `trigger(action)` helper, and the keys-and-review test reaches into `w->frCommand->lblReviewTime`, `SpeedSlider`, `cmdLeft` and `w->client`.

The root issue is coupling. As long as the tests name the fields, the form must expose them, and calling a `_Click` slot skips the action's own connection. A test can then pass even if the menu item is wired wrongly. I want one shared way to look up a named child and one shared way to trigger a named action, usable from every window test. The play-state file then drops its private `trigger` and calls the shared one with the window passed in. A small templated lookup whose type defaults to the timer class keeps call sites short, as in `child(w, "PlayTimer")->interval()`. The same lookup covers `QAction`, `CommandBar`, `QSlider`, `QLabel` and `QWidget` when named.

Why not just keep the fields public and add getters? That would still tie the tests to the layout of the form's members, and it would not exercise the triggered path. Name lookup depends only on object names, which the form already sets for the actions the tests find today. For `checkedZoom` I keep the same bit layout (100 → 1, 200 → 2, Fit → 4) through a small `checked(name)` helper. The expected values in the data rows therefore stay valid. Replacing `mnuZoom200_Click()` with triggering `mnuZoom200` should act the same if that action is connected to the same slot. That needs a check. In the keys test, the full-screen click becomes a trigger of `mnuZoomFullScreen`, and I need to confirm the button and that action run the same code. The direct `PlayTimer_Timer()` call becomes emitting the timer's `Timer` signal, which only works if that signal drives the tick handler.

Edge cases. `findChild` searches recursively, so names must be unique in the whole tree. `cmdLeft`, `cmdRight`, `SpeedSlider` and `lblReviewTime` sit inside the command bar, and `client` needs to be a named widget. A duplicate name would silently return the wrong object. A missing name returns null and would crash the test. The lookup helper should probably fail with the name it could not find, not dereference null. The wrong type parameter also yields null, so the same check covers it.

Other files must move with this one. The play-state test, the keys-and-review test, and the file-opening test's portrait loop all switch to the lookups. The loop over member-function pointers becomes a loop over action names. The form's own object names must be set for every timer, the command bar and the client widget. After that, the form can make those members private, but that part still needs a look.

A test should show that every looked-up name resolves, which each existing assertion already does by dereferencing. It should also show that triggering the zoom actions yields the same checked mask and video sizes as before: 160×120 at 100 %, 320×240 after the zoom to 200 %. The splash timer's state and the play and review timer intervals after the options dialog should keep their old expected values.